Decoding fails or goes wrong for images whose component blocks use more than 2 samples across or down. Today only 1 and 2 per direction are handled, and anything else falls through to a 2-sample path. The decoder should also handle 4 and 8 per direction, so that such images come out correctly.

Right now bandSamplesOf picks a bandSamples instantiation with two nested ternaries. If across is 1 it takes <1,1> or <1,2>, and otherwise it takes <2,1> or <2,2>. Any value other than 1 is quietly treated as 2, so a component with 4 or 8 samples per block direction gets the wrong specialisation and its samples come out misplaced. Because the template is parameterised on both counts, the fix is more instantiations plus a dispatch over the valid pairs. I'm keying a switch on across*16+down. Each count fits in a nibble, so each pair of counts gets its own case.

Only pairs from 1, 2, 4 and 8 where one count is at most twice the other are valid, which gives ten cases. Anything unmatched defaults to <8,8>. That is probably fine if the layout code already rejects other ratios, but I still need to check that this validation really exists. A test should decode components at each of the ten pairs and compare the output planes with expected values, especially 4x8 and 8x4, to catch an across/down swap.